Each live-test window handed over by the main frame repeats the same device and record wiring, and the options dialogs for reverb and THD-vs-frequency each copy the same Post Processing check and settings-sheet request. Make this shared so that windows cannot drift apart.

Right now ReverbHandOver fills every field of its links struct by hand: frame, device, output, the DT input and output indices, the sound card flag and index, OpMode, and the InputDevice, OutputDevice and SoundOutput pointers. Any new live-test window would have to copy those eleven assignments. ReverbLinks is assigned the same names that LiveTestLinks declares, so it probably derives from it. I'll give CMainFrame one member that fills a LiveTestLinks, and each hand-over calls it before adding its own extras, such as the reverb settings and paths. Other hand-overs, THD probably among them, still need a look to see whether they use it.

The options dialogs have the same kind of duplication. OnInputSettings and OnAdjustInput both show the Post Processing message box when OpMode is 2, and otherwise send the request to the frame for page 0. The output handlers send page 6 with no check. I'll move this into a free function that takes the links, the message ID, the show-settings wParam and the page. The mode check runs only for page 0, so output requests behave as they do today. A test should show that input is refused in mode 2, output still goes through in mode 2, and a null frame does nothing.